The output-writing code is out of line with the project's formatting style. One `create_directory` check in `writeFiles` runs past the column limit on a single line. In `checkOutputDirectory`, the continuation lines of two error messages are indented one space too far. This formatting should be brought into line so a formatter check passes cleanly. Behaviour and message text must not change.

The code is purely cosmetic to fix. In `writeFiles`, the guard that throws `WriteError(failure(dir / "Data", "cannot make it"))` when `fs::create_directory` fails sits on one over-long line. In `checkOutputDirectory`, the two `WriteError` messages are built with `dir.string() +` followed by string literals, and the continuation lines are indented one column past where the formatter aligns operands after the open parenthesis. Running the formatter would probably produce exactly this layout. So I'll reformat to match rather than reflow the strings or restructure the conditions. Reflowing would risk changing the message text users see.

Nothing semantic moves. The condition stays the same, the thrown type stays the same, and the adjacent string literals still concatenate to the same text. No other code needs to change because of this. No new test is needed, but existing tests that compare the "already exists" and "not a data directory" messages should still pass unchanged. A formatting check in CI, if there is one, should go clean.